The 8-bit palettised display cannot colour the demo stage. The demo install has none of the palettes it asks for: the start-up palette on the hard disk, the loading screen's, each car's and the shared car palette, and the countries'. So each load reports a failure. The install should supply them, and loading the stage should leave nothing reported.

Today the demo install writes game images and stage files, but no `.pal` files anywhere. When the palettised display asks `DkLoadPalette` for them, they are missing. I mean to write every palette the 8-bit path asks for. That is `ini\loadpal.pal` on the hard disk and `NZ\Loading.pal` beside the stage, plus a 64-colour palette per car, the shared `cars64.pal` and one per country, all under the game root's `palettes` folder. I also want `Loading_Init` to install the loading screen's own palette when `Palettised()` holds. It picks the rally school's file or the loading folder's `Loading.pal`. Writing every car and country, not just the demo's, costs little and keeps other picks from failing. The tree test's expected set has to grow to match.

Our own display has no 8-bit mode, so the test can't go through a running palettised display. Instead, after `NextStage()` and setting the CD path, it calls `DkLoadPalette` directly on the five paths the demo stage needs, each with its load kind (`DKLF_HARDDRIVE` for the start-up palette, `DKLF_CD` for the rest). Each call must return true and `CountReports` must be zero, with the path named when one fails. The car paths have a leading backslash, so they must still resolve under the CD root.